Each 10 ms step's mean powers are now stored as doubles, but one number per step was always single precision. The stored per-step powers should go back to single precision, so that results match what they always were. The accumulation within a step should keep full precision.

Today Powers holds five doubles: speech, low, formant, slope and all. The same struct does two jobs. It is the running sums of squares in stepSum_ and in the local copy inside push(), and it is also the finished per-step means pushed into stepPowers_ and returned by Begun(). Analyse also reuses it to add up a window of steps. If I switch Powers to float, the sums lose precision while they accumulate, and that is not what I want. So I give the accumulators their own double-valued struct, Sums, and keep Powers as the float record. Analyse needs a similar double-valued local for its windowed sum.

The division into means is written twice, once for a completed step and once in Begun() for a partial step. I fold both into a single Mean() helper that divides in double and casts each field to float. That way the partial and complete paths cannot drift apart. Begun() still returns nullopt when stepCount_ is zero, so Mean() never divides by zero. A test should check that stepPowers_ entries equal the double mean rounded to float, and that a partial step gives the same rounding.